The map maker has no icon of its own. Its windows, the taskbar and the desktop environment show a generic placeholder, so the program is hard to spot among other windows. The main window and the tile chooser should show the project's icons. The desktop shell should match running windows to the installed desktop entry.

Right now main sets the application name and a desktop file name of plain "quorbel-mapmaker", and sets no icon anywhere. Neither frmMain nor Form1 sets one either, so Qt falls back to the platform default. On Wayland and similar shells the desktop file name is what ties a running window to its .desktop entry and that entry's icon. If the name doesn't match the installed entry's reverse-DNS id, the shell can't find the icon even if one is installed. I'm switching it to "org.quorbel.MapMaker". The installed desktop entry and metainfo files probably need that same id, so I still need to check the packaging.

I'll add ProgramIcon and ChooserIcon next to CaptionFont in the shared look header, built from the project's SVGs, so every window draws from one place. Setting the application-wide icon in main covers dialogs and any window that doesn't set its own. frmMain also sets ProgramIcon explicitly. Form1 gets ChooserIcon, so the tile chooser looks distinct in the taskbar. A test should check that both icons are non-null, which means the SVG resources load. It should also check that each form's windowIcon is set after construction.